The dev backend can drop, hang, delay or pace a request, but a test cannot park a request and then let it finish at a moment of its choosing. A hang never ends, and a delay ends on a timer rather than when the test says so. I want control endpoints that hold requests to a path, optionally for one method only. Held requests should wait until released, by path or all together, and then get the answer they would have got on arrival. The test also needs to list what is waiting, so it can write deterministic race and ordering tests.

Today `Control` keeps a queue of forced outcomes that `take` consumes per request, plus a one-shot pacing entry. In `handleUnsafe` the handlers for "hang" and "release-pace" dispatch on a path segment and a POST/GET flag. None of these outcomes ends when the test decides. I will add a list of hold rules, each a path and an optional method, and a list of held entries. `holds(r)` reports whether an arriving request matches a rule. `keep` stores an entry whose `answer` callback the server supplies. The server side pauses the soup message, keeps it alive with a ref and a "finished" handler, and later calls its new `respond` helper with the forced outcome it already took on arrival. That way a release reproduces what arrival would have done. Owning that lifetime there keeps glib details out of `Control`.

"hold" requires `path` and refuses control paths through `owns`, so the test client can never lock itself out. "release" takes an optional `path`. With no path it clears every rule and answers every waiter; with a path it clears only that path. It first gathers the due entries in arrival order and removes them from `held_`, then calls `answer` on each. An answer may re-enter `Control`, for example by logging, and I don't want that to happen while I'm walking the vector. "held" lists method and path, filtered by the `path` query parameter.

Tests should pin down several things. A held GET does not complete until release. A method-scoped rule lets other methods through. Release answers in oldest-first order and reports the count. A forced drop queued before arrival still applies on release. Holding a control path returns 400. I still need to check what happens to waiters whose client disconnects before release, since the finished flag has to be honoured there.